Scripts that check DPX folders want to read the header fields the DPX file window shows, as plain text. Today those values exist only while the window draws its tables, so nothing else can get the same labels and value text. I want a way to get every field of a header outside of drawing, section by section, with the window's labels, value formatting and section names. All eight image elements should come in order. Then a text log, such as the one the folder window writes for scripts, matches the window exactly, and the field lists are not kept twice.

The window builds its tables from row arrays: file_rows, image_rows, element_rows, source_rows, film_rows and television_rows. It formats each value with window_dpx_file_value_text from a row and a pointer to the section's record. That knowledge is only used while ImGui draws. The new folder window is probably going to dump what it shows into the log file named by DPXQUOGUI_LOG. If header fields go into that log, they have to come out as the window writes them, not from a second copy of the labels and formatting.

I'll describe the sections once in a static table. Each entry holds a name, its row array, the row count, and the offsetof of its record inside DPX_HEADER. The element rows are then reused eight times, each with the offset of image_information.data_structure[k]. The extraction walks that table, adds the offset to the header pointer, and calls the existing formatter for each row. I prefer this to a parallel formatter or a generic visitor. It keeps one path from a row to its text. A separate count function lets the caller size its array first. Each field stores its value in a fixed 256-byte buffer, which is enough for header strings and numbers. Longer text would simply be cut at whatever the formatter does with the size it is given.

There are edge cases. Every one of the eight elements is listed whether the header uses it or not, so unused elements show whatever the window prints for them. The section names are typed in here and should match the headings in window_dpx_file. That still needs a look, and ideally the drawing code would read this same table. The declarations for the field type and both functions go in the window's header.

A test should pin down three things. The count equals the sum of the row counts. The fields come out in section order with image element k reading data_structure[k - 1]. For a fixture header, a known label's value text matches what the formatter gives for that row and record.